Several fuzz harnesses each carry their own private helper for reading every byte of a returned buffer. The copies have drifted. Only one aborts when a non-zero length comes back with no buffer, and some spots still just add a single field or a string length to the sink. I want one shared, consistent byte-reading check used by every harness, so a length that overstates its buffer is caught the same way everywhere.

Today this harness defines an anonymous-namespace `touch` and a `volatile unsigned sink`. It sums every byte of a buffer so that a length larger than the allocation faults inside the harness. Here it is called on `bodies[0]->data` and on `out` after RTF decompression. The TNEF harness has a variant that also handles a null pointer. The MAPI harness has a plain copy, and it only adds `guid->data1` instead of reading the whole GUID. Keeping near-identical copies means fixes land in one place and not the others.

I'll move the stricter variant into the shared `fuzzenv` namespace next to `leadingWord`, with a function-local static sink. Every caller then switches to `fuzzenv::touch`, and the local copies go. For this harness the null check adds little, because it already aborts on a length without data before the call. Still, sharing the stricter version costs nothing. Passing `out` with `rawSize` is unchanged, since `out` is non-null there. The GUID and `touchText` call sites now read the actual bytes rather than one value, so they also catch short allocations. Existing corpora should still run clean. A test should pin that a null pointer with non-zero length aborts and that null with zero returns quietly.